When a laptop battery ticks, UPower's display device also reports a new Percentage. That device is never listed by the enumeration, yet the listener treats its changes as possibly shown and refreshes needlessly. Changes on paths the last read did not list should cause no refresh.

Right now the listener only knows which paths hold devices that can never be listed. isListable treats every other path as listable. That includes the display device path, which EnumerateDevices never returns. So when DisplayDevice's Percentage changes, changeMatters sees a listable device with a shown figure and calls notify. I want the last read to record the full set of listed paths, plus a known flag so that before the first read everything still counts as listable. I'll replace the boolean with a three-way lookup: not listed, never listable, or listable. onPropertiesChanged drops notListed paths outright. A genuinely new device is not lost this way, because it arrives with DeviceAdded, and that still notifies. For DeviceRemoved, only a listable path notifies, which is fine for an unlisted path. remember has to fill the listed set alongside neverListed.

The existing test, where a laptop battery ticks along with figures nobody shows, should gain a DisplayDevice Percentage change on each tick. It should still expect zero refreshes, with the name widened to match.